TestShell::pump_until can sleep until its deadline even after the condition it waits for has already become true. This happens when another thread does the work and nothing is posted to the queue. Tests then stall or time out. The wait should notice such completions promptly.

Today pump_until runs queued tasks and checks done() between them. When the queue is empty, it waits on wake_ until the full deadline for something to be enqueued. That only covers work that arrives through queue_. If another thread flips the state that done() reads without posting a task, no notify comes. The loop then sleeps until the deadline and returns done() only at the very end, so a test that should pass quickly drags on for the whole timeout.

I could make every background thread notify wake_, but I can't vouch for all of those paths. Polling is simpler and more robust. I will cap each wait at the earlier of the deadline or about 5 ms from now, loop back, and re-check done(). The function returns done() only once the real deadline has passed, so the timeout semantics stay the same. A test should set the flag from another thread with nothing queued and assert that pump_until returns true well before a long timeout. It should also confirm that a never-true condition still returns false at the deadline.